The BM_CompleteSearchIndex benchmark has the store add a label every 5 ms while the search index completes. That is far more write pressure than a desk produces, since a desk buys a label about once a minute. The benchmark should model a realistic write rate, so that the longest write it reports reflects what a purchase could actually wait.

In BM_CompleteSearchIndex, a writer thread keeps adding labels while the log completes its search index on its own thread, until waitForSearchIndex returns. After each write the thread records the longest wait in longestWrite, then sleeps 5 ms. The comment describes this as a label "every few milliseconds as the desk buys them". That overstates real traffic by orders of magnitude. It crowds the completion with contending writes, which probably inflates both the completion time and the reported worst wait.

A desk buys about once a minute, and sleeping a full minute would make the benchmark useless. So I'm settling on 50 ms. That still puts many writes inside a completion window, enough to catch a long stall, while no longer hammering the store. The comment has to say the same thing, 50 ms with the real-world rate noted, so the number isn't mistaken for the actual purchase rate. The measurement logic itself stays as it is.